The test suites for the frame, force and field commands name window controls and menu entries with bare string literals, such as "mnucadre", "txtechelle" and "Frmmodif". A misspelt name still compiles. It then shows up only as a confusing assertion failure, or as a check against the wrong control, and nothing in the tests follows a rename. These tests should refer to controls through the project's compile-checked control names, the same ones the rest of the code uses. The test behaviour and the expected values must stay exactly as they are.

Every test in this file drives the controller and inspects the view with string keys. `command("mnupos")` dispatches a menu command. `view()["txtechelle"].caption` reads or writes a text box. `view()["Frmmodif"].visible` checks the modification frame. The loop after placing the origin iterates a list of `const char*` menu names and streams each one into the failure message. None of these strings is checked by the compiler, so a typo like "mnuaxe" would quietly target something else. Depending on how the view's indexer treats unknown names, which I still need to look at, the test would either fail for a misleading reason or pass against a default control.

The project has a header, core/control_keys.h, with named constants in the `key` namespace, such as `key::mnucadre`, `key::txtechelle` and `key::Txtmodifvaleur`. The sibling test files for forces, fields and the controller fixture are moving to these constants too. The shared fixture's `command` helper changes its parameter from `const std::string&` to `const ControlName&`. This file should follow the same pattern so the whole suite is consistent and every control reference goes through one checked vocabulary. I include the header here explicitly rather than relying on the fixture headers to pull it in, so the file does not depend on them for it.

I could keep the strings and add a helper that checks each name against a registry at runtime. That still fails only when the test runs, and it duplicates what the constants already give at compile time. It also does nothing for renames. Using the constants directly means the view indexer and `command` take the same typed key the production code uses. The spelling, including the mixed case of `Frmmodif`, `Txtmodifangle` and `Txtmodifvaleur`, has to match the constants exactly. I keep those names as they are rather than normalising them.

Two spots need more than a mechanical substitution. The menu loop after placing the origin becomes a range-for over an initializer list of `ControlKey`. It keeps `<< menu` in the expectation message, so `ControlKey` must be streamable for the failure output to stay readable. The fixture's `command` takes a `ControlName`, while the loop holds `ControlKey`. The constants have to convert to, or be the same type as, what `command` and `view()[]` accept. I need to check that relation in the header rather than assume it.

Everything that is not a control name stays a string. That includes the captions assigned to or compared against controls ("7", "3,9x", "6,86E1", "Modification de la vitesse"), the panel texts, the prompt texts and the message titles. The helpers `typeInScaleBox` and `defineVelocity` switch to the keys internally but keep their signatures. `openModificationFrame` keeps its `kModifyElectricField` purpose and its French title argument unchanged.

No new test is needed: the existing assertions are the specification, and they must pass unchanged after the switch. That is what shows the constants resolve to the same controls the strings did. The scale-box separator and zero refusal, the per-tool scale restoration, origin placement enabling `mnuvitesse`, `mnureinit`, `mnuaxes` and `mnuchangeaxes`, the rotated-axes angle handling, and the power-of-five velocity rescaling should all behave identically. If any expectation changes, a constant maps to a different control than the old literal, and I should investigate that rather than adjust the test.